Banned players can log in or resume with a token as if nothing were wrong. When an account is under a ban, the server should refuse the login or resume, tell the player why, and log the attempt. The new community requests (block, report, password change, account deletion) must also be refused from clients that did not take up the community extension, so that the handshake is honoured.

Today loginDone switches over WrongPassword, Failed and Ok, and resumeDone ignores the login name entirely and only checks that the outcome is Ok and that the account id matches the token's. The authenticator now runs a restriction pass after the password or token check. That pass can turn an Ok outcome into Banned and put the text the player should see in outcome.refusal. Without handling it, loginDone would have no case for the new kind, and resumeDone would fall into the generic "cannot log you in now" refusal, which hides the reason for the ban. So for login I add a Banned case. For resume I check Banned before the Ok/id test. Both paths log the login name and the peer address through serverLog and pass outcome.refusal to refuseLogin without the retry flag, which is the same flag Failed uses.

In admitted, the rooms and ratings opcodes are already gated on their extension bits. I gate CMSG_BLOCK, CMSG_REPORT, CMSG_PASSWORD and CMSG_DELETE_ACCOUNT on EXT_COMMUNITY in the same way, calling violation and returning false. A test should check that a banned account gets the ban text on both login and resume, that a mismatched token still gets the generic refusal, and that a community opcode sent without the extension counts as a violation.